The screenshot tool can show the main window, the explorer and search, but not the calendar, even though the calendar module is now built. I want it to be able to capture two calendar scenes when QUILLON_SCREENSHOT_CALENDAR is set. One is the working week with a realistic set of appointments. The other, when the variable is "reminder", is the reminder window showing appointments that are due. Both should work on any day they are run. The shots should come out the same every time and need no clicking, so the documentation images can be regenerated on demand.

Today main builds the window, handles the command-line arguments and, after 1500 ms, optionally types into the explorer's search box before grabbing the screen. Nothing touches the calendar. Before now module 5 was refused by SwitchModule, so there was nothing to capture anyway. Now the main window exposes CalendarForm(), CalendarStore() and ReminderTicker(), which give me everything I need from outside. An empty calendar makes a poor screenshot, so I have to seed appointments myself.

I'll put a small helper in an anonymous namespace that builds a TAppointment and adds it to the store. It takes a date, a time, a subject, a message, a lead time in minutes and an optional contact. The reminder moment is the appointment's moment minus the lead; qMax(0, …) keeps a negative lead from pushing it later. A negative lead means no reminder at all, which suits the birthday. That entry sits at 12:00 with no time in its subject, which is how the store's iCalendar code recognises a whole-day event. Any reminder moment an hour or more in the past is marked displayed, so old entries don't flood the reminder window. The administration is only filled in when a contact is given. If Add fails, I print the store's LastError to stderr rather than abort, because a partial screenshot is still useful to diagnose.

For the week scene, the week has to follow the run date. On Saturday or Sunday (dayOfWeek ≥ 6) I take the coming Monday, otherwise this week's Monday. I seed a fixed table of appointments over Monday to Friday. I set CALFIRSTTIME to FALSE, probably to keep the first-run hint from covering the view, and switch to module 5. Then I clear the month view's selection and select the five weekdays. I mark the range between the last and first shown dates, rebuild, and put the grid's current cell in column 1 on the row for 09:00. MarkRange takes the last date before the first; I'll keep that order, since that is what the form expects, though it should get a second look if the marks come out wrong.

For the reminder scene, I seed two appointments relative to now, 20 and 75 minutes ahead, with leads of 30 and 120 minutes. That puts both reminder moments slightly in the past, so both are due. The first one is tied to the first contact by ComName, read with ReadFirstRow. If the Adressen table is empty, value(0) converts to 0 and the appointment just has no contact. Subjects carry the HH:mm prefix like real entries do, and the times are cut to whole minutes. I don't wait for m_reminderTimer. I call the ticker's Tick directly, and I replace playSound with a stub that returns true so the run stays silent. Then I select row 0 in the dialog's list so the detail pane is filled.

Going through the window's public accessors keeps the tool honest: it exercises the same store and ticker the application uses. Writing SQL for the seed data would skip the store's own bookkeeping. If there is no open administration, CalendarStore() returns nullptr and ShowCalendar returns without doing anything. The call goes right after the existing setup and before the delayed search-box step. The variable is read with qEnvironmentVariable, so an unset or empty value leaves the tool's behaviour unchanged.

This is a tool rather than a library, so the main check is to regenerate both images by hand, including once on a weekend date. What a unit test should pin down lives elsewhere: module 5 is now accepted and hosted on page 3 with a form, and the calendar button is no longer hidden. The main-window tests need those expectations updated.